Order lines keep prices and amounts as yuan doubles, and every place that compares or rounds them to the fen does its own conversion. That spreads the same logic around and lets it drift. The fen comparisons and rounding should come from the order line, in one consistent way, throughout the till code.

In the member-price check, isMemberPriceLine converts the line's unit price to fen with toFen from core/helpers.h. It bails out on zero, then compares each member price getter against that integer. The scanner and cart code do the same job in other ways. Some call toFen, some call Money::fromYuan, and some round by formatting with formatMoney and reading the text back. I want the order line itself to answer "what is this to the fen", so the class gets unitPriceToFen, listPriceToFen and similar accessors, plus setRoundedUnitPrice and priceAmount.

Here I switch to line.unitPriceToFen() and test isZero(). Each member price goes through Money::fromYuan and is compared by Money equality, so the helpers include is no longer needed in this file. The comparison should not change. A test should pin down three cases: a zero unit price gives false, a price that matches a member price to the fen gives true, and a pricing method other than MEMBER_PRICE gives false.